After a build, users have no easy way to confirm that the ISO they just made is intact. They end up computing a hash by hand, or they skip the check. We want the build to compute the image's SHA-256 and save it beside the image, named as the image's name with .sha256, in the format sha256sum -c accepts. The sum should also be shown in the window so it can be copied. The option should be on by default and remembered in the settings.

Aborting during the hashing should end the build the same way an abort during the tool does. If a file already in the sum's place is not a checksum file, the user should be asked before it is replaced.

BuildRun::Finish judges the run. For boot-like builds it may re-check the image, then hands the report to output_->Finish, which moves the image into its place or removes what was written. After that it tells Joliet renames and the boot method. No hash is read at any point. GatherBuildFacts notes the output place and boot facts but knows nothing about a file at the checksum's location. The checksum work has to go into both places. It needs a choice_.checksum option that the GUI and the headless job set, probably from the settings.

The order inside Finish matters. The hash should be read from output_->WritePath() before output_->Finish, while the image is still hidden. That way an abort or a read failure can still turn the outcome into Aborted or Failed, and output_->Finish cleans up, so no image and no sum are left behind. If verification already filled report.sha256, I skip a second read of a possibly large image. The .sha256 file itself can only be written after output_->Finish, beside output_->Target(), because the name inside it has to match the final image. A failure to write it should not throw away a good image. It becomes GeneratedWithWarnings, with a sentence appended to any existing one on a new line, so earlier warnings stay. I put the two steps in small helpers, HashHiddenImage and WriteChecksumFile, mapping ReadEnd Done, Stopped and Failed onto the report.

Stopping the read has to be driven by the caller. Finish therefore takes an ImageReadHooks, defaulting to an empty one so other callers still compile. In the headless job, a signal that arrives after the tool finished but before the hash starts must not abort the read. So the stopped hook only fires if no signal was pending when Finish was called. For the question about a foreign file, GatherBuildFacts should check ChecksumFilePath(FinalTarget(output)). When it holds something other than a checksum, it records the base name in facts.other_checksum_file so the window can ask, just as it does for an output that is not an image.

Tests should pin down several things. With the defaults, sha256sum -c on the saved file prints "disc.iso: OK", and the label shows the same 64 hex characters. With Verify and Checksum off, no file is written and the label is empty. A foreign disc.iso.sha256 triggers the replace question: Cancel leaves it byte for byte and builds nothing, while Yes overwrites it with "<sum>  disc.iso". Clicking Abort while "Computing the checksum…" shows in the progress bar leaves neither an image nor a sum.